The comment in `SudokuForm::BepaalCelKandidaten` justifies leaving the look-ups' side effects and `kandidaat_lijst` untouched by claiming every reader writes them first. That claim about other code can quietly go stale. The comment should instead point to one maintained explanation in the design documentation.

The function returns early for a filled cell or one outside rows and columns 1 to 9. Otherwise it ORs the row, column and block bitmasks with the exception table's bits and takes the complement masked with 0x3FE, which leaves the candidates for values 1 to 9. It deliberately does not set the fields the slower look-ups would touch, nor `kandidaat_lijst`. The comment defends that with "every reader writes them first". That is an invariant about callers elsewhere. Nothing here enforces it, so the comment is easy to break without anyone noticing.

I could instead make the function write those fields to be safe. That would undo the point of this fast path, so I am keeping the behaviour. I am replacing the justification with a pointer to "The fast core" in docs/ontwerp.md, so the rule is explained once.

I still need to check that this section exists or write it, and it should state precisely which fields the fast core leaves alone and why. Nothing in the code changes, so existing candidate tests should pass unchanged.